Right now a sandbox only ever runs forward. A paused user cannot step back to look at an earlier step, a replay cannot go to a checkpoint, and a session cannot be written to a file and loaded again later. What is needed is a way to capture everything the sandbox's future depends on between two steps, and to put it back later. Put-back states must be exact: after going back sixty steps, or back one, the bodies must match what the run had at that step. Stepping forward from there must then reproduce the original run exactly.

Today the sandbox keeps the scene it builds from, its two step counters (stepsInScene and stepsInAll), an owned EntityArray of heap-allocated bodies (circles or rectangles), and a World. Only construction and spawn change the body set; nothing reads the whole state out or writes it back. To resume exactly, a step's outcome has to depend only on the body state itself: position, velocity, force, mass, inverse mass, gravity scale, static flag and shape size. The World's solver choice and the stable solver's warm-start impulses also matter. So the state I capture holds all of these, with the bodies kept as their motions next to runs of shared traits. Per-body traits are mostly repeated across a grid, and grouping them keeps the capture small.

Saving is simple: I copy the scene and counters, resize the motions vector, clear the runs and append each body's traits, then copy the world's warmStart vector. Restoring is where the cost lies. Going back sixty steps while paused, or scrubbing through history in the bench, should not reallocate a thousand bodies every time. Deleting the array and rebuilding it would be easy, but wasteful. So I reuse the bodies already in the array in place. Walking the runs, I overwrite each body whose type matches. At the first body whose type differs I delete from that index on and append fresh ones, since a Circle cannot become a RectAngle. After the walk, any bodies past the saved count are deleted and truncated. The helpers makeBody, setBody and dropBodiesFrom live in an anonymous namespace. If the saved scene's capacity differs, the array itself is replaced, since its capacity is fixed at construction.

The World needs a resume entry point that sets the solver kind, clears the last step's contacts (they may point at bodies now deleted) and hands the impulses back to the stable solver. That solver gets a setWarmStart that assigns into its existing vector, so its storage is reused too. The broad phase's kept order only seeds the next sort, so it can stay. I should check that truncate on EntityArray exists or add it.

Edge cases: restoring fewer bodies than are present, more bodies, a type switch midway, and an empty state. Tests should check that a restore followed by steps matches an uninterrupted run bit for bit, including with the stable solver. They should also check that paused back-and-forth navigation in the window lands on the exact traced states for steps 90, 89 and 149.